Saving channel names or link settings rewrites the INI file once per key. If a write fails partway through, the file is left half-updated, and a large save replaces the file many times. A group of keys in one section should be saved in a single replacement of the file that either lands whole or leaves the file untouched.

Today SaveChannelNames calls WriteProfileString twice per channel, and SaveLinkSettings calls it five times. Each call reads the file, edits one entry and replaces the file. One failure in the middle leaves some keys new and some old. A bad key also fails on its own while the others still land. I want a batch writer that reads the text once, applies every entry in order with the same per-entry logic, and replaces the file once. So I am pulling the single-entry edit out into SetEntry, which works on a string. If any entry is refused, for example a key containing '=', the batch returns false and writes nothing. Defining the batch as "same as writing the entries one after another" keeps the semantics simple. The alternative, merging entries first, could differ on duplicate keys that match case-insensitively, such as "x" then "X".

The test should pin down that equivalence. For an existing section matched case-insensitively ("a" against [A]), for the last section with no trailing newline, and for a missing section, batch output must match the bytes produced by repeated single writes. It should cover overwrites, new keys, a case-variant duplicate and an empty value. It should also show that a batch containing a bad key leaves the file byte-identical.